The geometry code still calls its rectangle and point types TRect and TPoint. Those prefixed names do not match the rest of the codebase, which now uses plain names such as TopLevelWindow, opacity and key colour. Every clip helper, shape update, window routine and test has to carry the odd prefix. I want the rectangle and point types called simply Rect and Point everywhere, including the clipping and row-walking helpers and the tests. Behaviour must not change at all. This is a naming cleanup, and it should make the code read consistently for anyone working on it.

This header holds the small clipping helpers, and all of them are written against TRect. IntersectWithin clamps a rectangle to [0, w) x [0, h) and returns an empty rectangle when nothing is left. ForEachRowOfParts sorts parts by Top and walks rows from the first Top, keeping a held list of parts that cover the current row. It calls f once for each row that some part covers, with a span of those parts, then drops any part whose Bottom is at or above the next y. CanvasClip stores the parts of an optional clip, and ForEachPart calls f with each non-empty intersection of a rectangle with the canvas and with the clip. None of that logic needs touching. The only problem is the type name the code is written in.

I could add an alias so TRect and Rect both work. That would leave two spellings in circulation and nothing pushing callers toward one. The shape update code, the changed-parts tests and the window class move to the new names at the same time, so I rename outright in this header as well. Every parameter, return type, lambda parameter, span and vector element type changes, and the private parts_ member does too.

I have to be careful that nothing IntersectWithin and ForEachPart depend on quietly changes. Both build rectangles by brace initialisation in the order Left, Top, Right, Bottom, and IntersectWithin returns {} for the empty case. ForEachPart treats k.Right == 0 as "nothing left". That test only works if a value-initialised Rect has Right equal to zero and the fields are the aggregate members Left, Top, Right, Bottom in that order. I still need to look at how Rect is defined to confirm both, because a constructor or a reordered field would break this silently. The one visible effect in this file is that the continuation line of the rectangle built in ForEachPart gets re-aligned to the shorter name.

Beyond this file, callers of IntersectWithin, ForEachRowOfParts and CanvasClip::Set or Parts must pass Rect spans, and WindowShape::Update's changed-parts overload is one of them. Any remaining user of the old names, such as other canvas code or platform code, will probably fail to compile until it is converted. The compiler will find those, and I should leave no stragglers behind.

For tests, nothing new in behaviour needs pinning. The existing changed-parts test should pass with only its spelling updated. It checks that every changed pixel is covered, that no rectangle is empty or bigger than what it covers, and that no two overlap. A small test of ForEachPart on a rectangle wholly outside the canvas would be worth keeping or adding. It should show that f is never called in that case, which guards the Right == 0 shortcut against a change in Rect's default value.